The backup code has to know about SQLite directly. It includes the SQLite connection header, downcasts the driver session to TSQLiteConnection, and calls the SQLite backup routine itself. That ties the maintenance layer to one engine's driver, and any other engine that can back itself up would need the same special case. The backup dispatcher should stay engine-neutral. An engine that can copy its own database should do so when asked, with the same file naming and the same outcomes as today.

Today Backup creates the folder and handles the DriverID cases for MSSQL and MSAcc. After that it does a dynamic_cast of conn->Driver() to TSQLiteConnection and hands off to a local SQLiteBackup. SQLiteBackup reads the main file name through sqlite3_db_filename and throws EBackupError when the database is in memory or temporary. Otherwise it builds the target name with BackupFileName and calls BackupSQLiteDatabase. Every other engine falls through to kNotBackedUp. I want to replace the cast with a virtual BackUp on the driver connection. It takes a namer and returns an optional file name, and an empty result means the engine has no backup of its own. The namer is a small lambda over BackupFileName with the folder and day, so the backup code still owns the <dd><name> naming while the engine chooses the name part. With that, the sqlite_connection.h and sqlite_backup.h includes can go from this file.

The SQLite implementation moves into the db/sqlite layer. It can't depend on the maintenance error type, so its failures become EFDException rather than EBackupError. I still need to check whether callers catch EBackupError specifically and would now miss these. The driver base class also needs a default BackUp that returns nullopt, which I should confirm. Tests should cover three things: a file-backed SQLite session gives <folder>/<dd><filename> and a Made outcome; an in-memory SQLite database raises the "not a file" error; and FB/PG sessions still come back as kNotBackedUp.